The running wallpaper program can be told over the session bus to change the picture, pause and resume, but the placement options cannot be changed that way. Those options are how a picture fits the screen and whether all monitors share one picture or each gets its own. Passing them on the command line while a copy is already running should change that copy, and the change should show at once. With no copy running, the values should be kept for the next start. Scripts and desktop tools should be able to read these settings, set them, and be told when they change, just as they can with the pause state. A value the program does not accept should fail with an error and change nothing.

Today ApplicationService exposes read-only properties such as CurrentIndex, NextChange and Paused. Each is read from a Status snapshot. announceChanges compares the snapshot with what was last announced and emits PropertiesChanged. The actions arrive as methods, and post queues the matching Handlers member on the RequestQueue, then notes a status change. Nothing covers fit or monitors. I'll add Fit and Monitors as readable and writable string properties, carry them in Status, and compare them in announceChanges. Status defaults monitors to "same", so a service with no status source still reports something sensible.

Setting a property is different from calling a method. A bad value has to be refused at once, so the D-Bus Set returns an error. Queuing it and finding out later would be too late. So the new setters check the value right away with placementNamed or monitorPicturesNamed, and return false if it is wrong. If it is fine, they queue the handler in the same order as the methods, so a Set followed by ChangeNow runs in that order. The handlers are std::function<bool(const QString&)>. The window may still refuse the value, but that result is not returned to the caller because the work is queued. The shared logic goes into one private set helper, so the two setters do not duplicate it.

On the client side, main needs to set properties on the running copy through org.freedesktop.DBus.Properties.Set. I'll declare setRunningCopyProperty next to callRunningCopy and reuse sendToRunningCopy, which already reports failures on stderr. The test should check several things. A mixed-case "Stretch" is stored and announced as "stretch". "both" for Monitors is rejected and changes nothing. "each" is accepted, and asking for it also moves CurrentIndex. The values are saved to the settings and the menu check marks follow them. The test fixture's connectRemoteControl also needs the placement form passed in.